The tests hard-code /tmp and call POSIX mkdtemp/mkstemp to make scratch directories and files. That ties the suite to Unix, so it cannot build or run on Windows. Tests should get their scratch space from the platform's temporary folder in a portable way.

The fixture's SetUp builds a "/tmp/dpc-test-XXXXXX" pattern and calls mkdtemp from stdlib.h, then opens the directory's permissions to all users so the unprivileged cases work. TearDown removes the whole tree. The CLI and wire-log tests do the same thing in their own ways, with a different pattern in each, and the wire log also uses mkstemp and close from unistd.h. I can't just patch each call site with an #ifdef. It's cleaner to have one helper, MakeScratchDir(prefix), in a shared test header. Each caller passes its old prefix and gets back a unique directory under the temporary folder. I'm replacing the mkdtemp call and the stdlib include here, but keeping the permissions call and remove_all.

The wire-log test no longer needs a temp file. It can write "wire.log" inside a scratch directory instead. On Windows, though, an open file can't be deleted. So before remove_all, the test has to detach the wire log from the link and reset the log so the file gets closed. The tests should still show that each directory is unique and that it is gone after TearDown.